Tests can watch every step of a batch of file replacements through the observer, except the removal of each batch's journal. So nothing can check that a journal is removed, or that its lock is released before it goes. The observer should report each journal removal, with the journal's name.

The observer today reports Created, Named, BackedUp, RightsChanged and Renaming, which cover staging copies and moving them into place. When a batch finishes, or a stopped batch is put back, its journal is removed with no event. A test therefore cannot tell whether the journal was removed at all, or whether that happened while its lock was still held. I am adding a JournalRemoved value to the existing Event enum rather than a separate hook, so tests keep one observer and one ordering of events. The fd argument probably carries nothing useful here, because the lock is already released.

The event has to fire after the removal and after the lock is let go, once per journal, so a batch with several journals reports each one. The code that removes journals still needs a look to find every path, including the put-back path. Any switch over Event, and any tests that expect an exact sequence of events, need checking too. A test should pin down that JournalRemoved arrives last, with each journal's name.